The merge treats a spec file's header remark as one block. When MINE edits one header line and THEIRS edits a different one, the result is a header conflict and one side's edit is lost, although the edits never touch each other. Header lines should merge independently, the way ship columns do. A conflict should be reported only when both sides change the same line differently, and it should name that line. When a side adds or removes header lines, the header should still merge as a whole. Line ends should follow MINE even if THEIRS was saved with LF.

Today `MergeHeader` reduces each of the three headers to `HeaderContent` and compares them whole. If THEIRS differs from both BASE and MINE, it takes THEIRS when MINE equals BASE. Otherwise it records one conflict with column -1 and takes whichever side is preferred. That is correct for single-line remarks. For a remark like "Game / Ships", though, "Game → Mod" in THEIRS and "Ships → My ships" in MINE are two separate edits, and the whole-block comparison can only call them a conflict.

My plan is to split each header into lines, keeping the CR on each line and leaving off the LF. When BASE, MINE and THEIRS all have the same number of lines, I merge line by line, comparing each line without its final CR, as if each line were a column. The merged header starts from MINE's lines, so MINE's line ends stay. When the counts differ, I fall back to the current whole-header merge, and taking THEIRS then means rejoining THEIRS's lines with MINE's line ending. A real line diff could align inserted lines, but header remarks are short and rarely edited. Equal counts plus a whole-header fallback is predictable, and it never invents an alignment.

A per-line conflict has to say which line it is about, so `MergeConflict` gets a `headerLine` field. It is 1 for the first line and 0 for the whole header. The column stays -1 in both cases. `FormatConflicts` then needs to print "(header line N)" instead of "(header)" when the line is set. `headerFromTheirs` now means that the header took changes from THEIRS. That covers a single line taken from THEIRS, and also a conflict resolved in THEIRS's favour. The comment on `MergeSpecFiles` should state the line-by-line rule and its fallback.

There are edge cases to keep in mind. THEIRS saved with LF must not look changed just because its CRs are missing, and the merged text must still carry MINE's CR LF. A line that both sides change the same way is not a conflict and takes nothing from THEIRS. When lines are added on both sides in different ways, the counts differ, so the header merges whole and gives one conflict with line 0.

In the test file, I replace the single `Header` test with a table of cases. Each case gives MINE, THEIRS, the preference, the expected remark bytes, the expected conflict line numbers and the expected `headerFromTheirs`. To check the bytes I compare the merged text up to the first "Race", which is probably where the column header starts. That pins the exact CR LF endings of every remark line. The `Merge` helper existed for the old test. Its own comment warned that conflict texts are views into files that die when it returns. Calling `MergeSpecFiles` inside the loop keeps BASE, MINE and THEIRS alive while the conflicts are inspected, and `ASSERT_TRUE` on the result stops a case that fails outright. So I drop the helper.

The cases have to pin down the following. A single THEIRS line saved with LF merges in with CR LF. Lines edited on both sides combine with no conflict. An identical edit on both sides is not from THEIRS. A real line conflict reports line 1 and respects the preference either way. A line added only in THEIRS takes the whole header, re-ended. Lines added differently on both sides give a whole-header conflict with line 0. Every conflict must keep column -1.